When a module image, a module file or saved plugin state goes past the size limit, the user gets one of three differently worded messages from three separate places. These should read the same way, and the wording should live in one place so it cannot drift.

Right now Parse builds its message with a local SizeLimitText helper: "the module image is too large (N bytes; at most M)". LoadModule writes its own variant for files, "the file is too large for a module (…)". RestoreState uses snprintf with text::kStateTooLarge into a 96-byte buffer, and it casts the numbers to unsigned long. So the same kMaxModuleImageSize check produces three phrasings, and the state one depends on a format string and a fixed buffer. I'll replace SizeLimitText with a function declared in the header next to kMaxModuleImageSize. It takes a subject and a size, so each caller keeps its own noun ("the module image", "the file", "the module state") and shares the rest of the sentence. Only the subject needs to vary, so passing it as a parameter is enough and I don't need separate helpers.

The size parameter is unsigned long long. That way file_size's uintmax_t and the stream length fit without the unsigned long narrowing that snprintf forced. LoadModule keeps its "'path': " prefix. Once RestoreState stops using text::kStateTooLarge, I should probably check whether anything else still uses it, and drop it if nothing does. Tests should pin the exact text for each of the three subjects, including the limit value, and check that a size past 32 bits prints correctly.